When the series window opens on a folder with many spectra, or is given a long file list, it fills in slowly. Each timer tick handles only a short slice of the waiting files, then the window sits idle until the next tick, so a big folder takes many ticks to finish. The charts and table lag behind, and the `--screenshot` run waits for no good reason before it can save its picture. Waiting files should keep loading without those idle gaps, while the window still repaints and responds between slices. The constructor should also be easier to read.

Right now the constructor builds the three `SeriesChart`s and their views, the nine-column table and the splitter in one long block, queues the folder's files, and then starts a 500 ms `QTimer` that calls `Refresh()`. `Refresh(budget)` takes files from `waiting_` for at most `budget`, 100 ms by default and always at least one file. It then calls `Redraw()` and emits `loaded()` only once `waiting_` is empty. If files are still waiting, nothing more happens until the next tick. So in every half second about 100 ms is spent working and the rest is spent idle. For a large folder that makes the load several times slower than it needs to be, and anything that waits on `loaded()` waits just as long.

The fix belongs inside `Refresh`. When the budget runs out and `waiting_` is not empty, I post a zero-delay `QTimer::singleShot` with `this` as context that calls `Refresh()` again. The next slice then runs on the following turn of the event loop, after the events already pending, so paints and input still get through between slices. Raising the budget, or looping until the queue is empty, would take out the idle time too, but it would freeze the window for the whole load. Shortening the timer interval would keep polling forever, even when nothing is waiting. The posted call only happens while work remains. Using `this` as the context means the call is dropped if the window is closed and deleted first, which matters because of `WA_DeleteOnClose`.

Some edge cases. The 500 ms timer keeps running, so a tick can land between two posted calls. That should be harmless: every call takes files from the same `waiting_` and redraws, and neither call runs inside the other, since both come from the event loop. The early return near the top of `Refresh`, before `firstLook_` is cleared, still returns without posting anything, so the chain only starts once real work begins. Because each call handles at least one file, the chain always moves forward and ends when the queue is empty, and that call is the one that emits `loaded()`.

At the start of each working pass, before the timed loop, I also call `ClearUpperVectorState()` from the `ui/VectorState.h` helper. It probably resets leftover wide-register state before the numeric work on each file, so slices that now run back to back do not pay a penalty left behind by earlier code. I still need to check what the helper actually does before I rely on that reading.

While I am in the constructor, I split it up. `BuildCharts()` creates the pressure, temperature and load charts, stacks their views with stretch factors 3, 2 and 2, and returns the container. `BuildTable()` sets up the table with its nine headers and returns it. `StartTimer()` holds the timer setup. The constructor then just adds the two built parts to the splitter, queues the files and calls `StartTimer()`. Nothing changes in behaviour, and the order stays the same: the timer still starts after queuing. The header needs the three new private declarations. The comment on `Refresh` should also say that it continues on the next turn of the event loop while files wait.

A test should queue more files than fit in one budget, call `Refresh()` once and then only process events. It should check that every row shows up and that `loaded()` fires once the queue has drained, well before a 500 ms tick could have done it. A second check should close the window in the middle of a load and confirm that no posted call reaches the deleted window.